The monitor's main window is missing several things users ask for. It cannot show the tempo and timecode rate at the same time as the messages. It has no way to pass timecode and active-sensing messages through the MIDI thru. There is no Help menu with an About box. The decoded column has no heading. Send SYX can be chosen even when there is nothing to send, and it gives no reason. Each new option should start off and be remembered between runs. The window should also come back at the size the user left it.

Right now the form header declares the menus and actions the program always had, the start-up and port handling, and a few overrides: closeEvent, resizeEvent and showEvent. It also already keeps tempo state (lastClockStamp_, lastClockWallMs_) and an MTC status in mtc_. None of that is ever offered as a view option, and nothing stores per-view choices. I want the new choices grouped in one value, TViewExtras, from a new viewextras header. It is stored in the "Korvane" settings section and read only through a const ViewExtras() accessor, so tests can check it without poking at the actions. I'd rather have that than scattered bools next to each QAction. Saving goes through SaveViewExtras so every toggle handler writes the same way.

The new members are the TempoRate1 and ThruAll1 actions, a Help1 menu placed after Exit, About1, and an LdecodedHeading label that shows only while the decoded column is on. ShowAboutBox is a std::function like AskSendDelay, so tests can replace the modal box. It will probably call the existing ShowAbout. The tempo, transport and rate labels must not overlap whatever view is showing, and they must appear only when chosen and when there is something to report. ShowExtras and ShowTransport take care of that. HideMenu1Click and ShowMenu1Click probably need to re-place them, because hiding the menu bar shifts the layout. That is also why I record madeHeight_, the window's height as made with the menu included, so that KeepWindowSize saves the user's own size and not one distorted by a hidden menu.

I'll add an eventFilter, probably for Escape in the find bar, so CloseFindBar can close it. UpdateSendSyx enables Send SYX only when there is data and puts the reason in the tooltip. It has to be called wherever the dump buffer changes. Tests should pin down several things: the defaults are off, each toggle is persisted, the tooltip text and enabled state follow an empty or filled buffer, the About hook is invoked, and the saved window size ignores the menu's height.